There is no way from the command line to tell Kavra which resource file an emulator should use for naming its games. Users have to go elsewhere to set it up. Damaged resource files are also handled badly. When `match` meets a resource that is UTF-16 or a DAT broken partway through, it quietly renames nothing or only part of the games. `scan` says nothing about the problem either. I want a `resource-add` command that takes a file and `--emulator NAME`. It should check the file, say what kind of resource it is, and refuse one that cannot serve. `match` and `scan` should say plainly when the resource is damaged, and where.

Today `RunMatch` calls `MatchGamesToResource(context, emulator, true)` and throws away what it returns. Then it counts renamed games by comparing names and saves the games. If the emulator's resource file cannot be read properly, the user just sees "0 of N game(s) renamed", or a partial count, with no reason. The matching code is getting a result type that carries a damage text. It refuses a UTF-16 file outright and gives nothing from a DAT whose read was incomplete. The callers in this file must surface that text, or the new refusal is as silent as the old partial read.

The two commands treat damage differently because their purpose differs. For `match`, the resource is the whole point, so damage becomes a `CommandError` ending "; nothing was renamed". The throw comes before `SaveGames`, so the catalogue is not written. For `scan`, games are still found and added, just named from their files. A warning through the prompter fits better than a failure there, so I say the scan outcome's `resourceDamage` text with "; the games are named from their files". I need to confirm that `ScanRun` fills that field.

The new `RunResourceAdd` validates the file before loading the catalogue with change access. A bad file is then refused without touching the catalogue. `CheckedResourceKind` opens the file through `OpenRegularFile` and reports its reason on failure. It checks the first bytes (at most 8) for UTF-16 and reports it as "line 1" with the same `Utf16Refusal()` text that matching uses. It then builds a `ResourceSearch` and refuses an empty one. If `dat()` reports an incomplete read, it refuses the file with the DAT's own line and reason. That is the same message shape `MatchGamesToResource` produces, so a user sees a consistent location either way. Each format gets a human description, and the DAT counts include the number of games. `CommaList` falls through to "a list of key,name lines", which is also the default after the switch.

I could have pointed the emulator at the file first and let the next `match` discover the damage. That defers the error to a command that has nothing to do with adding the file, so checking up front is better. The argument is made absolute and cleaned with `QDir::cleanPath`. The previous path returned by `GameNameManager::ServeEmulator` is cleaned too before comparing. "in place of …" is therefore printed only when a different file was replaced, not when the same one is added again or there was none. A missing `--emulator` is a usage error with `kUsageExitCode`, raised before any file work. An unknown emulator name is left to `EmulatorNamed`, which probably throws its own error.

Outside this file, the command has to be registered in the command table with its argument and the `emulator` option, and listed in help. Those places still need a look. `CliCatalogue::SaveResources` must exist and write the emulator-to-resource mapping. The includes for `RegularFile`, `AnsiText` and `GameNameManager` come in with this work.

Tests should pin down several behaviours:
- `resource-add` without `--emulator` exits with the usage code.
- A UTF-16 file is refused with ", line 1:".
- A DAT truncated mid-entry is refused with its line number, and the emulator's resource is left unchanged.
- An empty file reports "is empty".
- A good file prints "PATH (kind) serves NAME".
- Replacing a different file appends "in place of" the old path, and re-adding the same file does not.
- `match` against a damaged resource fails with "nothing was renamed" and leaves names and the saved catalogue unchanged.
- `scan` with a damaged resource still adds games and prints the warning.